The test support code starts the Xvfb server and the openbox window manager with two near-identical copies of the same fork-and-exec logic. Both copies tie the child's life to the test process and silence its output. This duplication should be folded into one shared place, so the two stay in step and any further helper process can be started the same way.

Today VirtualDisplay's constructor forks and, in the child, sets PR_SET_PDEATHSIG to SIGTERM. It then exits with 127 if the parent already changed before that took effect. It points stdout and stderr at /dev/null and execs Xvfb with -displayfd. WindowManager repeats the same steps, but also sets DISPLAY before exec'ing openbox with --sm-disable. I want one helper, startTiedProcess, in a new tests/support/TiedProcess header. It takes a null-terminated argv and an optional display name, and returns the pid the way fork does. Both callers keep their existing pid < 0 handling. WindowManager also keeps reading errno for its message, so the helper probably needs to leave errno from a failed fork intact. In VirtualDisplay the write end of the pipe is still closed right after the call. That means the child must still inherit fds[1] across exec so Xvfb can write its display number.

Setting DISPLAY only in the child matters. It must not leak into the test process, which is why it is a parameter rather than a setenv in the caller. Once the helper exists, prctl.h is no longer needed in either file, and fcntl.h is no longer needed in WindowManager's. A test should check that the child exits when the parent dies, and that a missing executable ends with status 127.